Identifier spelling and casing are inconsistent across the codebase. The picture encoder uses British "colour" in method names, while the graphics API says "Color", and some constants and methods break the project's naming style. Names should follow one convention so the code reads and searches consistently.

The PictureEncoder header declares forgetCursorAndColours and a private setColours. Nearby code already says CurrentColor and MaxColor, and COLORREF is spelled the same way. That mix makes grepping for "color" miss things and invites typos. I'm renaming both methods to the American spelling and doing the same for local names like the colour parameter of AppendRgb, the PutImage helpers, and the benchmark's RunColour and RgbOfRunColour. Comments can keep their prose spelling, because the rule is about identifiers and not English text. Other naming oddities get the same treatment: WindowView::PixelAt becomes pixelAt to match the lowerCamel methods, and the mouse message constants lose their k prefix, as Unknown and UpperHalfBlock already have.

This is purely a rename, so behaviour must not change. Every caller has to move together: reset, putCell, the screen layout and console writer, and the random-changes test. Anything else that calls these names, such as other tools or platforms, probably needs a search too. The existing tests compiling and passing, with only the renamed call changed in them, is the check. No new test is needed.